Today every child launched through u_AsynProcessArgv gets a scrubbed environment, so some variables the parent holds never reach it. Some callers need the child to inherit the parent's environment unchanged. Those callers should be able to ask for that per call, while every other caller keeps today's scrubbed environment.

Right now u_AsynProcessArgv always builds a u_child_env before fork. In the child it calls execve for each PATH candidate, passing that object's get() as the environment. There is no way for a caller to pass the parent's own environ through. The scrubbing removes some variables, probably the password-related ones, which a few children need. The fix is an extra int parameter on u_AsynProcessArgv. When it is non-zero, the child receives environ. Otherwise it receives the scrubbed list as before.

I pick the environment pointer before fork, just as the candidate paths are built before fork. That way the child only resets SIGPIPE and calls execve, and does no allocation. I still construct the u_child_env every time, even when it goes unused. That keeps the object's lifetime simple and costs little. The declaration and every caller need the new argument. Existing callers should pass 0 so their behaviour does not change, and I still need to check each one.

A test should show three things:
- With the option off, a variable the scrub removes is absent in the child.
- With the option on, that variable is present.
- The exec-failure report and the time limit behave the same either way.